The data grid's grouping panel accepts columns, but grouping changes nothing in the list: rows are never gathered under group headers. The grouping is also lost when the window closes. Grouping should really group. Grouped columns should leave the header and show only as boxes in the panel. Rows should nest under collapsible group rows with counts, and groups should start closed. Selection and the current row should stay on the same records when the list is re-ordered or grouped. Boxes should be reorderable, draggable back to the header, and columns draggable to and from the column chooser. The layout, grouping included, should persist per grid.

Today DataGrid puts a plain QTableView straight over the SqlPagedModel. The grouping panel takes a dropped field only when canGroup agrees. It refuses a field that is already grouped, and a double click on a box just removes that field from m_grouped. Nothing else reacts to the grouping: the rows stay flat, and the grouped column stays in the header. Selection is read from view rows, which are model rows, so selectedRows and currentRow report positions, not records. Layout saving happens in TfrmMain's destructor, one grid at a time.

The core need is a layer between the model and the view that turns records into a mix of group rows and record rows. I plan a GroupedRows proxy that the view shows and DataGrid exposes through rows(). It carries roles for whether a row is a group, its level and its caption, and it maps rows to records both ways, with -1 for group rows. That mapping changes the public vocabulary. What callers want is a record, so currentRow and selectedRows become currentRecord and selectedRecords, and a double click emits the record, never a group row. Grouping needs every record in memory, ordered by the grouped columns, so the grid offers orderKeys (grouped fields ascending, then the sort keys) for the owner to hand to the model. When the model does not hold all rows, the proxy falls back to the flat paged list rather than grouping a partial page. I prefer this to grouping inside SQL or letting the grid reorder data itself, because the owner already decides ordering.

Because the proxy resets whenever the model reorders, the selection would be lost. I add setKeyField so the grid can remember selected and current keys before a reset and restore them after. The current record's groups open so it stays visible. The reset handler must run after the view's own, so the header has rebuilt its sections before columns are applied again. Grouped columns are hidden from the header, and applyColumns has to know that. Group captions follow the pattern "Caption: value (n Einträge)", or "1 Eintrag" for one record. NULL and empty values share a "(leer)" group, and comparison is case sensitive, so "wien" is separate from "Wien".

Drag and drop widens. A box dropped on the panel again moves within the grouping by drop position and never duplicates a field. So the panel accepts any known column, and dropMime and dropField in the tests gain a position. Dropping a box on the header ungroups the field, while a column that is already shown is refused there. The column chooser hides a shown column dropped onto it, and a hidden column dropped on the header shows it again. With no statement open, or after close, the header still lists the configured columns.

For persistence, saveLayout and restoreLayout gain the grouped fields, keeping hidden ones such as Missing in order. keepLayoutIn restores now and saves from the destructor, which lets TfrmMain drop its own save code.

The tests should pin down nesting and counts, open groups staying open after re-ordering, collapse hiding records, and the flat fallback. They should check that the selection follows the key after "ID DESC", that a closed list shows its columns, and that the drag paths work between panel, header and chooser. They should also check that the round trip includes grouping, orderKeys and keepLayoutIn, and that headerDraggedIntoPanel and layoutRoundTrip now expect grouped columns to be absent from the header.